When the editor writes its help file, page or picture strip next to a listing, it only refuses a name taken by a folder. If that name is a named pipe, a link that points to one, or a loop of links, the write probably either waits forever on the pipe or puts a plain file where the pipe or link was. Either way, the user gets no clear reason. The editor should refuse such a target, tell the user once that it is "not a regular file", leave it exactly as it was, and not preview a strip it never wrote. When a write fails, the message should also name the kept file as it is spelled on disk, even if that spelling uses small letters.

Right now SafeWrite::write resolves the path's case through PathCase::resolve. The only thing it rejects is a target where QFileInfo reports a folder. Anything else goes to the save-file machinery. For a named pipe, that means opening or renaming onto something that is not a file: the write may block until a reader appears, or it may replace the pipe with an ordinary file. A loop of links reaches that same path and only fails later with a vague reason. The editor's Alt+S and Alt+B writes inherit all of this.

I want one status lookup on the target with links followed, using stat and not lstat. The result drives three decisions. A folder is refused as before. Anything that exists and is not a regular file is refused with "not a regular file". An ELOOP from the lookup also counts as not a regular file. Any other lookup failure is left to the save file, because it reports the system's reason better than I could. Following links matters: a link to a regular file should still be written through, but a link to a pipe must be refused. The same stat result also lets the new file keep the old one's owner, group and mode, so I do that in the same place rather than looking the target up a second time.

In the editor-level tests, I set up a listing inside its own subfolder. Beside it I put a pipe under the help file's name and a self-referencing link under the strip's name. The Alt+S press must return at once, with no hang on the pipe, and produce exactly one failure naming the pipe. Alt+B, with the card style chosen, must produce exactly one failure naming the link, and the strip preview must stay hidden because nothing was written. Afterwards, lstat must still report a FIFO, and the link must still point to itself. The lower-level safe-write tests cover the remaining kinds: a link to a pipe, a two-link loop and a socket.

Separately, the full-disk table has cases only for upper-case names like prime.HTM. I am adding Alt+H over "prime.htm" and Alt+B over "prime.bmp". Their expected names pin down that, after case resolution, the failure message names the file that was kept under its on-disk spelling. The test file needs the picture-surface header for bande() and the helpers for making odd files.